A dropped picture is only fitted to 1024 pixels, so on a small or low screen the window can outgrow the screen and part of the mosaic cannot be seen. A file that cannot be opened also leaves the window at the last picture's size, and the window itself does not say what went wrong. The whole mosaic should always fit the screen's room for a window. A failed drop should bring back the start screen's size and show, under the backdrop, the file name and the reason until the next drop.

Today `fitToLimit` rescales a source only when its longer side is over `fitLimit`, using `fittedSize`, and `noticeWhenNoBlock` judges the shown size the same way. Nothing looks at the screen, so a tall portrait can get a window taller than the screen. I do not want to change `fittedSize` itself, because it mirrors the renderer's fit and has its own tests. Instead I'll declare `shownSize(width, height, ofWindowShape room)`. It fits to the limit first, then into the room from `ofGetLargestWindowShape`, where a side of 0 sets no bound. When both sides overflow, the side with the smaller share of its room binds. I compare `width*room.height` with `height*room.width` in double. The other side is truncated and kept at least one pixel, so a thin strip does not vanish. The source is resized only when this changes its size. The kit's `WindowShape` probably becomes an alias of `ofWindowShape` so the types meet. Tests should pin down the cases: no room, a roomy screen, a portrait on a low screen, a panorama on a narrow screen, both sides too large, and a 5000x10 strip.

For failures, `analyse` reads `getLoadFailure()` after `getPixels()`, because decoding happens there. It then calls `showLoadFailure` with the reason, and `drawLoadFailure` renders `loadFailureText` next to `shownName`. The words use the start screen's grey of 182, so I'll lift it into a header constant `wordsGrey` and have the backdrop drawing use it too. The empty-source test should expect the window to be back at `startWindowWidth` by `startWindowHeight`. Its first picture becomes 64x96, so the old width alone no longer proves anything.